Reading and rewriting the bridge's settings only works through a real file on disk. That makes the INI parsing and in-place rewriting hard to test or fuzz directly. I want the same reading and updating logic to run on a file's contents held in memory, with results identical to the file-based path.

Today ReadSettings and WriteSettings each go to the disk themselves. LoadIfPresent builds an IniLines straight from the file through RealFileOps, so the parsing, the key lookup and the in-place rewrite can only be reached through the file system. I want a pure layer underneath: one function that parses settings from bytes and one that turns old bytes into the new text. LoadIfPresent then returns just the bytes, or an empty string when the file is missing. ReadSettings parses what it loaded, and WriteSettings computes the new text and hands it to the whole-file replace. I could inject a FileOps into the settings functions instead, but plain string-in, string-out functions are far simpler to drive from a fuzzer or unit test.

While I'm in the line parsing, I'll make TrimBlanks, SameName, SectionName and SplitEntry work on std::string_view. That way parsing copies only the values Get keeps, as std::string(value). I need to watch view lifetimes. In Set, the views name and oldValue point into lines[i] and must not be used after that line is reassigned, and Set returns right after the reassignment without using them. Empty bytes must give the defaults, exactly as a missing file does. Tests should pin three things. Parsing the updated text returns the written values. Unrelated lines survive byte for byte. Missing keys land at the end of the section in the fixed order.